The MIDI backend is built on RtMidi, which on JACK registers a separate client for each port direction, so our ports show up under names like "name-out:out". They should appear under the one client name we give, such as "name:out", while tests, the bench and the app keep working against real JACK and ALSA.

Today every caller builds an RtMidiBackend from a client name, sometimes with System::Alsa or System::Jack. It opens virtual ports, lists inputNames and outputNames, and hands itself to MidiPort, InstrumentSearch, ControllerLink or the AppShell factory. Its JACK naming comes from RtMidi, which adds a "-in" or "-out" suffix to the client. The tests that filter out our own ports or look for a virtual keyboard therefore match on client + "-" and on "-out:out". I am replacing it with a backend that talks to the system MIDI layer directly and owns one client. Keeping the RtMidi name would mislead, so I am calling it SystemMidiBackend. The constructor, the System enum and the method names stay as they are, so callers only need the rename.

In this bank end-to-end file that means the include, the MidiPort built in connectTo, and the separate "asker" backend that looks up sim.inputPort() among its outputs. None of that depends on our own naming. The simulator's ports are a different matter: the bench still looks for sim + "-out:out", so I will leave its naming alone here. The tests that do depend on our naming need updating: the own-port exclusion check should now match client + ":", and the keyboard port should become name + ":out". Those two assertions are what pin down the new naming.